The X and Y offset boxes in the print adjustment panel accept any text, including letters, decimal points and stray signs. Offsets are stored as whole millimetres, so the boxes should take only an optional leading minus and a few digits. Invalid input is then impossible to enter.

Today fillPanel fills offsetXEdit and offsetYEdit with QString::number of the stored adjustX and adjustY, and sets no validator on them. Nothing restricts what can be typed, so "-1a.5" goes in as is, though the settings hold whole millimetres. I plan to attach a QRegularExpressionValidator to each box with the pattern "-?[0-9]{0,4}": an optional leading minus and at most four digits. A line mask or a spin box would be the other options. A mask handles a sign badly. A spin box would change the widget that the panel lays out and that the geometry checks rely on. The validator sits on the existing edits and keeps their right alignment. The panelOptions comment about taking any text also needs correcting.

The test should pin down per-keystroke rejection. "1.5" becomes "15". "-1a.5" becomes "-15". A plus sign is refused, so "+2" gives "2". A trailing minus is dropped, so "3-" stays "3". A space is rejected, so "1 2" gives "12". "-12345" is cut to "-1234" by the four-digit limit. This holds for both boxes.